When two commands run at once and record scans for the same host out of order, the older scan should take its place before the newer one in the history. The newer scan must stay the host's last entry, so that later identical scans fold into it and a prune keeps it.

Supporting out-of-order recording means extending ScanRecord with one more member. Every brace-initialised ScanRecord across the project therefore needs updating, including the two in this benchmark. Here each Record call builds the record from six values: host path, address, port, user, XML and time. Aggregate initialisation would already value-initialise a trailing member. I still spell out an explicit {} so the build stays clean if missing-field-initializer warnings are on, which is probably the case. It also keeps every call site consistent with the tests.

The benchmark's meaning must not change. The first loop records a growing picture per scan, and the second records the same `before` at times 100 + i, with a keep limit of 50. Both sequences have rising timestamps, so the timings still measure the ordinary append and fold paths, not the new out-of-order placement. A store test should pin ordering, LastSeenOther, folding into the newest entry and pruning.